Mover, Twist and Duplicate (whose Mover carries the copies) do not get along with the Add tools that take several clicks. If one of these transforms is armed between the clicks of a Parallelogram, Polygon, Spin or Extrude, it can drag the clicked points away from where they were clicked. A transform that is running should also survive a command that makes nothing, such as a cancelled or empty Lissajous or a Save. However a Mover ends, no face should stay marked, because a later "delete activated faces" would otherwise remove faces the user never selected.

In the command table, Mover, Twist and Duplicate are guarded by POINT_ONLY | COMMAND_BUSY and nothing more. That means they arm freely while an Add tool is halfway through its clicks. Parallelogram, Polygon, Spin and Extrude take every click before the Mover does, and a parallelogram's corners are active points. A transform armed mid-shape therefore picks up the points the shape has just made and moves them. The simplest fix suggested by the table is to widen the guard on those three commands to include a shape-busy guard. I plan to make it its own named constant, so the comment can say which transforms run alongside the Add tools and why Rotator and Scaler do not need it: they act at once and end the Add tool first.

I do not want to reuse ADD_BUSY for this. That would refuse the transforms under every Add tool, including Sphere and the other one-click tools. Those tools should not lose the ability to run beside a Mover, and the busy flags should stay independent for them. The refusal should use the same words the Add tools already use, "You Must first Complete Add command before another can be selected" in an "Info" box. It should show no dialog, make no point or object, and leave AddBusy at 1 so the shape carries on.

The test for this arms a shape with one selected point and takes one click. It then tries the transform, moves the pointer around, and takes the remaining clicks. It checks that every clicked point stays where it was clicked: the second click is 50 units to the right of the first, the third shares the first's x, and z stays 0. The selected point must not move either. Sphere is the control case: the transform is accepted, MoverTool and CommandBusy become 1, and no box appears.

The reverse direction needs its own tests. One set covers commands that make no record and should leave the transform running: a cancelled Lissajous, a Lissajous where method 4 with B = 1e200 gives no finite y, and a Save. For these I check that the title still names the tool and that a further move still carries the point. The Save case needs the native library stub, so I move NativeLibraryStub up above these tests, ahead of its current place in the section on commands that meet an Add tool. Twist is started by setting its flags directly, because its command moves the pointer. Another test covers a Lissajous that runs out of memory after its first point and sphere (InjectAllocFailure(3, 1)). The Mover must end before that point is made, so the point stays where Lissajous put it and later moves leave both it and the carried point in place.

For the marking problem, the Mover marks the faces on the selected points so it can draw what moves. Each way of ending it should clear those marks: left click, typed click, right click, Lissajous, opening a raw file, and arming Parallelogram. Afterwards every object's header.active must be 0, and a delete of activated faces must leave the polygon on the selected point in place. When the end is Parallelogram, that delete first cancels the cornerless parallelogram, so the expected object count is one lower.

Finally, arming an Add tool under a running Mover should leave the Mover running, except for Parallelogram, whose corners it would carry off. I check this for each Add tool: no box appears, AddBusy is 1, and either the Mover keeps moving or, for Parallelogram, it has ended with the carried point left where it was.